Verifying a backup piece's checksum reads the whole piece synchronously, one chunk at a time, so the device sits idle while each chunk is folded into the sum. The restore path now reads the set's pieces ahead through the I/O queue, and piece checking before a restore should be able to share that read-ahead instead of stalling on each read. The public file check must keep working as it does today, with the same result for the same file, for callers that have no queue.

Today dll_bak_file_check opens the piece with bak_reader_t and allocates one chunk-sized aligned buffer. It reads the header page, takes the stored checksum, and rejects sizes that are not a multiple of IO_UNIT. It then folds the header and every following chunk, returning 0 as soon as one read fails. Each read waits, so checking a large piece is a plain sequential stall, even though the restore code already keeps an os_ioq_reader_t with several chunks in flight.

My plan is a bak_piece_sum_check(path, ahead) that does the same walk but, when given a reader, takes each chunk through os_ioq_reader_view on r.handle(), with the file size as the limit. The fold then works on the reader's own buffer, with no copy. With a reader, my own buffer only needs to hold the header page, so I allocate BAK_PAGE_SIZE instead of BAK_CHUNK_SIZE. dll_bak_file_check becomes a thin wrapper passing nullptr, so its behaviour stays as it is. The declaration goes in the header next to the piece-file functions.

The one subtlety is the early return. A failed view must not just return, because the reader may still have reads in flight against a handle that closes when bak_reader_t goes out of scope. So failures set a flag, the loop stops, and os_ioq_reader_stop runs before returning. A test should check that a good piece passes and a corrupted or truncated piece fails in both modes. It should also check that the same reader can be reused afterwards on another file.